The command-line fuzz checks no longer fit the program's reorganised options. The settings that say what a run compares and how (the two versions, git mode and its path and start folder, jobs, rename percent, scan rules) are now kept apart from the report and display settings, and the entry point takes the ways of opening versions as one bundle rather than as separate arguments. The checks must build against that shape again. They should still test exactly the same things: argument round-trips, consistency rules, real runs over temporary folders, and a clean failure when a repository is missing.

This harness has three jobs. RunProgram calls RunCli with a git opener that always reports GitOpenStatus::kNotARepository, so a --git run ends before any revision is read. CanonicalArgs and SameOptions turn a parsed CliOptions back into arguments and compare two option sets field by field. CheckConsistent and CheckRun then apply the invariants. Today all of this reads oldFolder, newFolder, git, gitPath, gitStart, jobs, renamePercent and scan straight off CliOptions, and it passes the opener as the last of three trailing arguments to RunCli, after two empty ones.

The need comes from the options type. The settings that describe a measurement run now live in a nested run member, and the two endpoints are called oldVersion and newVersion because with --git they are revisions, not folders. csvPath, jsonPath, byFolder, quiet, help and version stay at the top level, since they only shape the output. RunCli now takes a single openers bundle in place of the separate opener arguments. So I build that bundle, set only its git member to the same kNotARepository lambda, and pass it after the one remaining empty argument. I probably shouldn't assume anything about the other members of the bundle beyond their defaults, which is what the old empty braces gave too. That point still needs a look in the bundle's definition.

The alternative would be a forwarding view or accessor so the old field names keep compiling. I don't want that here. The harness exists to mirror what the parser fills in. A shim would hide the layout I want these checks to follow, and a new run setting could then be missed in SameOptions without anyone noticing. So I rewrite each access to go through options.run and keep the logic exactly as it is.

The edge cases are the ones already encoded, and they have to survive word for word. CanonicalArgs still emits "--" before the two versions, so a version that looks like a flag still round-trips, and it appends gitPath after them only when git is on. CheckConsistent still rejects gitPath other than "." or a gitStart without --git. It still rejects more than 1024 jobs and a rename percent outside 0 to 100, plus both reports going to "-", empty extension lists, extensions holding a dot or comma, and excluded folders that are empty or contain '/'. The "a folder was not given" message can stay, since outside git mode they still are folders. SameOptions has to list every field at both levels: the run fields and the top-level csvPath, jsonPath, byFolder, quiet, help and version. If I drop one, the round-trip check weakens without any error.

In CheckRun the non-git branch swaps the versions for temporary "old" and "new" folders. The git branch still expects kExitFailure, an empty standard output and a one-line message on the error stream. Both branches now key off options.run.git. The report paths are still redirected beside the folders unless they are "-", and afterwards the files are removed.

Other harnesses change in the same pass. The JSON report check now builds a run result before formatting, and the rename search check now loads files the way measuring does. Any other caller of RunCli or of the old CliOptions fields probably needs the same update. The test I care about is that every existing fuzz check here still passes on its current corpus. Parse, print and reparse must stay an identity over all fields, and a missing repository must still fail cleanly with nothing on standard output.